The server-error log built from a reply dump puts each reply field inside paragraph markup exactly as received. The server echoes what users typed, such as a rejected user name or a search key, and "/showerrors" shows the error list as markup. So quotes, angle brackets or tags in those fields become part of the page. Every field should appear as literal text.

LogReplyDump loops over FReply and builds one entry with a "<p>index=value</p>" paragraph per field. It masks the access-data field for kUSERIDQ and any field equal to FMessageID, then passes the entry to LogServerError. Every other field is joined in raw. Since "/showerrors" renders the log as markup, a field holding user text with markup in it changes how the list displays. I will escape each unmasked field where it is joined into the entry. I will use the project's HTML escaping helper from gateway/html.h, but I still need to check that it exists and what it escapes. Escaping the whole entry would not work, because it would also escape the paragraph tags this function adds. Escaping at the display side would be a larger change to "/showerrors".

The secret check has to keep comparing the raw field against FMessageID, so masking is decided before any escaping. The mask text stays as it is. The index comes from IntToStr, so it only needs a look if the helper's behaviour matters for digits. A test should send a payload full of quotes, angle brackets and a script tag as a user name or search key. It should then check that "/showerrors" shows that text escaped and never as live tags. It should also check that masked fields still show only the mask.